The recolour pass is slow. EditBitmap only forwards to the one-pixel-at-a-time reference, so large pictures take too long to recolour. It should run as fast as the processor allows, using x86-64 vector instructions where they exist and still working on any machine. It must stay byte-identical to the reference. Tests and benchmarks need a way to force and compare each build of the pass.

Today EditBitmap just calls EditBitmapReference. That walks every pixel and compares each component with std::abs, branching per component, so nothing vectorises. I want several builds of the pass: a branch-free portable one and SSE2, SSSE3 and AVX2 ones, chosen at run time by what the CPU supports. A single compile-time target would either leave speed unused or crash on older processors. I put the choice in the header as an enum with a name function, a runs-here query, a best-variant query, and EditBitmapWith, which returns false and leaves the picture untouched when a variant can't run. Then tests can loop over kPassVariants.

Pixels are stored blue, green, red, so the settings have to be reordered. A component sits within tolerance when c − f + t ≤ 2t in unsigned arithmetic. That single comparison has to match the inclusive abs check at t = 0 and near 0 and 255. The vector code works on blocks of 16 or 32 pixels, and the row tails need the scalar path. Rows may run bottom-up, so RowStep can be negative, and the row address should come from y times step. Tests should compare every runnable variant against the reference on odd widths, tiny and empty pictures, edge tolerances and negative strides.